The payment notice screen exposes its page, e-mail label and its two buttons as public members, and tests reach straight into them. These widgets should be private to the class. Tests must still find them, and must still be able to tell whether the page is shown.

Today AvisoPagamento publishes LayAtencao, lbEmail, btOk and btSair. Anything can read or replace them, so the screen's insides are part of its interface. The main window's login and menu widgets are going private the same way. Tests there already switch to looking up children by object name through Controle. I want the notice to follow that pattern. I considered keeping a getter for each widget, but that only keeps the coupling alive under new names. Instead I move the four pointers into the private section. I add a public paginas() that returns just LayAtencao. That gives the lookup a root to search from, since the page probably isn't reachable as a child of the screen itself.

Other code has to follow. Probably a PaginasDe overload for AvisoPagamento is needed, like the main window's, and any code outside the class that still touches these members needs a look. I also need to check that each widget carries the objectName that tests use. The test should pin down the same behaviour as before, now through name lookup. The page shows at y 50 and the label holds the e-mail, including an empty one. "Copiar" and Return copy the address to the clipboard. "X" and Escape close the page.